FSCommand "exec" mishandles file names made of double-byte characters whose trail bytes happen to be a backslash or an upper-case letter. Such a name should be treated as a bare name and found in the system folder like any other, with its bytes left unchanged.

The exec handling first decides whether the argument is a bare name or a path, then looks for it in the movie's folder and the system folder. It probably does this byte by byte: scanning for '\\' to spot a path and lower-casing characters for comparison. In a double-byte code page, a trail byte of 0x5C then looks like a separator, and a trail byte of 0x41 gets folded to 'a'. That corrupts "乗丄.exe": it is treated as a relative path and altered, so it is never found. My plan is to make the scanning and any case folding step over whole characters, using lead-byte-aware walking such as CharNextA or IsDBCSLeadByte, so trail bytes are never tested on their own. I will track down every place in the lookup that checks separators or folds case.

For the test, the fixture gets a "sys\\乗丄.exe" file next to the existing executables. A new case with policy 0 runs exec on "乗丄.exe" with no prompts and expects "sys\\乗丄.exe" to launch. Both chosen characters have a trail byte that triggers one of the two faults, so the case pins down both. I still need to check that the test's ANSI code page and source encoding really produce those bytes. Otherwise the case passes without exercising anything.